When a row's output is reserved, the tool clears out part files in the output folder that were left behind by processes that are gone. Today that sweep is too eager. It can delete a file the user is about to convert, if that file sits in the output folder under a part-file-like name. It also deletes files whose names only resemble a part name, such as something with extra text after the ".orvelle-part" suffix. The sweep should take only files whose name is exactly a part name, and never any source file of the running job. Losing a user's input is unacceptable.

Right now buildOutputPath calls removeStaleParts(folder) before reserving a name. That removes the user's own regular files in the folder whose name carries an owner mark of a process that is no longer running. Symlinks are already left alone. Two things go wrong. First, the name matching is loose. The test case ".tagging.mp3.4194303-1.orvelle-part.Ab12Cd" is currently expected to be swept, and a user file like ".take.2024-05.orvelle-part.flac" probably looks close enough to a part name to be taken too. Second, nothing tells the sweep which files the job is reading. A source sitting in the output folder under a part-shaped name gets deleted while the job still needs it.

For matching, I want one exact parser of part names, shared by the writer and the sweep. The part-name helpers currently live in two places: partFileOf and partOwner sit beside the naming code, and PartFileSuffix and finalNameOfPart sit beside the reservation code. I'm moving them into a platform/partfilename.h header, together with MaxNameBytes and cutToUtf8Bytes. The naming header includes it, so callers keep seeing those names. collisionName shrinks to a prefix plus a shared fitFileName. A name counts only if it begins with a dot, ends exactly in the suffix, and has a well-formed "<pid>-<start>" owner. The moved helpers still need checking against every caller of finalNameOfPart and finalPathOfPart.

For inputs, comparing paths is fragile: a source can be reached through a symlinked folder or a hard link. So I identify files by device and inode. A set of those pairs is built once in ConversionJob::begin from every row's source and passed through buildOutputPath into removeStaleParts as a keep set. Sources that don't exist simply contribute nothing. Both new parameters default to empty, so other callers are unaffected. The set is computed at job start. A source replaced mid-job would get a new inode, but the job reads the file it found.

The existing sweep test should pin all of this down. Foreign-owner and reused-pid parts are still removed. The live owner, malformed owners, visible names and the symlink still stay. The suffix-plus-tail name, the user's ".take…flac" file and a part-named input passed as keep all stay too.